Sending the quit command to the window process can end the calling program with a "window gone" error, because that process may exit right after taking quit, or may already be gone. A window result that happens to equal the "not connected" value is also mistaken for a lost connection. Quitting should succeed quietly, and every real answer should count as a result.

Right now deliver_command takes a lost delivery to mean two things together: deliver_message returned kNotConnected, and is_window_alive is false afterwards. That breaks in two ways. A window that really answers with the same value as kNotConnected, and then exits, is taken as gone. On Windows, SendMessageA gives 0 for a window that went away, and 0 never matches the sentinel, so a command that got no answer probably passes as a plain result of 0. The fix is to stop packing "no answer" into the 32-bit value. deliver_message should return a Reply that carries the result plus an answered flag. That means updating the Platform interface, the posix CommandSocket (its fail path gives an empty Reply), and the Win32 implementation. Win32 counts a 0 followed by a dead window as unanswered.

Quit is command byte 'L'. For quit only, a window that is already dead before sending returns 0 instead of reporting, and an unanswered quit is not reported either. The zero-handle check still returns kNotConnected before any of this. Tests should cover three cases: quit to a dead or hanging-up window returns without a report, a command answered with 0x80000000 comes back as that result, and an unanswered non-quit command still reports the window gone.